The simulator keeps its own private copies of things the driver library already defines: its own model enum and name function, its own IPv4 parsing with inet_pton, and the raw port numbers 4365 and 4366 in the benches. These copies can drift from the library. The simulator and benches should use the library's definitions instead.

Today parseLoopbackAddress parses the text with inet_pton into an in_addr and then converts it with ntohl. It accepts the address only if the top octet is 127. That duplicates the address parsing the library exposes in Sentova/DeviceAddress.h. I'll check the text with tavrel::IsIPv4Address and get the host-order value from tavrel::ParseIPv4Address, leaving the 127 check and the assignment to address as they are. One thing to verify: ParseIPv4Address has to return host byte order, not network order. Otherwise the shift by 24 tests the wrong octet. The two functions may also differ from inet_pton on edge inputs such as leading zeros or short forms, so that needs a look too.

This goes with the wider cleanup. The sim Model enum gives way to LIDAR_TYPE, modelName gives way to tavrel::ModelLabel, and the literal ports give way to the protocol constants. A test should pin down that 127.x addresses are accepted, that non-127 addresses are rejected, and that malformed text is rejected.